The GPU image evaluator now draws each layer over only its own pixels of the canvas instead of running a full pass per step, yet the tests do not check this for graphs built that way. Wanted: coverage for small layers blended over a drawn canvas, including layers that reach past the canvas edges, blurred and rotated layers, a half-float layer, and layers moved by whole pixels. Results must match in full and inside a window. When rendering into a larger target at an offset, the last layer must land at the target's place, not at the buffer's corner. Pixels outside that rectangle must stay untouched.

The evaluator now draws a layer only over the pixels it covers, and it folds steps into the steps that read them. Our golden table has cases for single filters, transforms and a blur over a colour. None of them looks like a real composition: a canvas drawn first, then a stack of smaller layers, each blended over part of it. That is exactly where drawing over a sub-rectangle can go wrong. Clipping at the canvas edges, the blend reading the right pixels underneath, and the offsets between the layer's region and the buffer all matter there.

I want one graph that hits all of those shapes, built once and reused. The canvas is a 40 by 30 rectangle of opaque black, with the test card dimmed to 0.8 composited over it. Over that go several small test cards of sizes 12 by 9 upward:
- one screen-blended at (33, 4), so it runs past the right edge, then cropped to the canvas;
- one rotated about a shifted centre and multiply-blended, also cropped;
- one clamped, gaussian-blurred, cropped to 14 by 11 and moved to (-4, 10), so it spills off the left edge, overlay-blended;
- one on a fractional translation with motion blur, composited;
- a half-float card at (30, 20) added with addition compositing, past the right and bottom edges;
- last, a small card moved by whole pixels to (14, 9) and composited.

That last layer is the interesting one. Drawn over its own pixels, it is probably written straight into the output rather than into an intermediate.

I add the graph to the golden table twice. One case uses kCardBounds. The other uses the window (3, 2, 30, 21), so the requested rectangle does not start at the canvas origin and every layer's region must be shifted into the output's coordinates. Putting it in the table, rather than writing a hand-made comparison, means it runs through whatever checks the table already applies to every case. I would rather rely on that than write a second, weaker check.

The golden cases render into a fresh buffer, so they cannot catch one particular bug. When the caller hands render a target and a destination point, the last layer drawn straight into the target must go at that point. A mistake would put it at the target's corner, where the buffer would have started. So I add a dedicated evaluator test. It renders the graph alone into a bgra8 buffer for the window. It then renders the same graph and window into a 40 by 30 target filled with kGreen, at {6, 5}, and waits on a CompletionProbe. It asserts the probe delivered that same target picture.

The test then walks every pixel. Inside x from 6 up to but not including 36, and y from 5 up to but not including 26, the pixel must equal the alone render at (x - 6, y - 5). Everywhere else it must still be kGreen. That pins down placement and also that nothing is written outside the rectangle. The existing WritesOnlyItsRectangleOfTheTarget test covers the latter only for a trivial graph. The pixel messages carry x and y so a misplaced layer is easy to locate.

The edge cases the graph carries are intentional. Layers partly past an edge on one side, a fractional offset next to whole-pixel ones, a clamped-then-cropped blur, and a rotated layer whose bounds are not axis-aligned all change the covered region in different ways. The half-float layer mixes formats within one frame. The composition-level test in the renderer's suite covers the byte-for-byte comparison against a pass per step. These evaluator tests pin the graph-level behaviour and the target offset.